When an entered actuator's bench range ends at or below its start, the user is told so and the actuator sheet opens on the bench-range row. The keyboard, though, lands in the wrong edit of that row instead of the range's end. The user should be able to type the corrected end straight away, without first clicking into the right edit.

Today antriebberechnen in the position window puts the actuator grid's current cell on the correction row, focuses the grid and opens the actuator editor. The sheet then brings back whatever field it last had focus in, which is probably the start's edit of that row, so typing goes to the wrong value. The actuator check's result should say when the fault is the end of the range. I plan to add a flag, KorrekturFederende, next to KorrekturZeile, set it in that check, and give Tantdaform a Fokussiere method. That method stores the field as letzterFokus_ so showEvent restores it, and then sets focus on it. Calling setFocus directly would not survive the sheet being shown again.

The check's tests need the flag in each case, including one where the supply is also too low, since the bench-range fault comes first there. In the sheet test I assert that the open Tantdaform's focusWidget is stelldrbreedit. A window-level test should press F3, dismiss the box, type blind, and confirm benchrae takes the typed value while benchras stays as it was.